The main window carries the stored options as loose members: style name, start-up picture, local user, the two grid-line flags and the four placement values. They sit beside the run state, such as the current picture path, so nothing marks which values belong to the options file. The loading and saving code in the app layer reaches into those members one at a time. I want the stored options kept together as one record of their own, apart from the window. Behaviour must not change: defaults, partial rows, the single-row rule, close-time placement saving and the handling of damaged files.

Today TMain1 owns STYLE_NAME, STARTUP_PICTURE, LOCAL_USER, HGRIDLINES_FLG, VGRIDLINES_FLG and WINLEFT, WINTOP, WINHEIGHT, WINWIDTH as plain members. CURRENT_PATH and the working-image state sit right beside them. The options store in the app folder reads and writes those members. The window's methods, UpDateOptionsFile and SetOptions, are the entry points. The options window's OK applies values to the main window and then stores them. The tests set the members directly and call those methods.

I plan to move the nine stored values into a StoredOptions struct and reach them through m.options(). The storing code moves under an options folder as free functions that take a Table and a StoredOptions. optionFields describes the columns. readOptionsRow fills the struct from the first row by ID. writeOptionsRow puts that row into editing, or appends one when the table is empty, and writes every field plus the time. The same pass groups other loose state, such as folders(), deviceLink() and helpCallers(). So this test file is only one of several callers to rewrite.

I could leave the members where they are and hand the store a TMain1&. That keeps the file format tied to the window, and checking it would need a window. A plain struct can be read and written with no UI at all. It also makes plain which values live in Options.cds. CURRENT_PATH stays on the window, because it is run state and not a stored option. The tests here keep reading m.CURRENT_PATH directly for that reason.

Defaults are the delicate part. The read helpers write into the struct only when a field is not null, so a value missing from the row keeps what the struct already holds. A row holding only Top and Width must still give back Air.Style, an empty picture and user, both grid flags on, a left of 50 and a height of 590. It must also give the stored top of 70 and width of 650, and a frame geometry of (50, 70, 650, 590). An empty table gives back false and leaves everything at its defaults. On close only the placement is written through writePlacement. A style changed after the last OK must therefore not reach the file, while the new frame left, top and size must. A second UpDateOptionsFile edits the one row rather than adding another.

In this test file the include becomes options/OptionsStore.h, and every read or write of a stored option goes through m.options(). The expectations themselves stay as they are. Writing through m.options() and then calling UpDateOptionsFile must give the same round trip. The second ProgramRun must apply the stored style sheet, grid flags and placement. The start-up picture must load and set CURRENT_PATH without errors. A style that is missing leaves the sheet alone, while the stored geometry is still applied. A store that fails after SetOptions adds exactly one more error.

The damaged-file case must still give one error naming Options.cds. It must keep the defaults of Air.Style and 781 by 500, and move the file aside to Options.cds.damaged. Since no expected value changes, these tests serve as the check that the regrouping keeps behaviour. It would also be worth probing readOptionsRow and writeOptionsRow directly on a Table. A null field must leave its default in place, and a write must edit the first row by ID, or append one when the table is empty.